When two cascade trainings run at the same time, the program's OpenCV thread count can be left changed once they finish. Training should leave the program's thread count exactly as it was, even when several trainings overlap, and the tests should state that promise.

The training test in `TrainsACascadeThatFindsTheObjectInHeldOutScenes` checks that `cv::getNumThreads()` is 1 after a run. Its message says the thread count "is given back". That wording implies the training code probably changes the global thread count while it runs and restores a saved value afterwards. Save-and-restore on a process-wide setting breaks when runs overlap. If A saves 1 and raises the count, then B saves A's raised value, A restores 1, and B restores the raised value, the program is left with a count nobody asked for. Guarding the pattern with a counter or lock would only patch the race. I would rather have the training stop touching the program's thread count at all.

In this file, the opening comment should change from "given back" to "left as it is by overlapping trainings", and the assertion message from "given back" to "left as it is". The existing check that the count is still 1 after a run stays. The behaviour worth pinning down is two trainings started together, with the count unchanged after both finish. I would also name progress in the header, since the file probably covers it as well.